A DWI set written in NRRD without the optional "kinds" line is read fine by Teem, but our reader refuses it. The error passed on to the user is the toolkit's own wording about independent axes not matching the dimension of space, or a bare channel-count mismatch. Users should instead be told plainly that the header has more axes than its space has dimensions and no "kinds" line to say which axis holds the channels. The message should also show how such a line looks.

NrrdChannelReader::HeaderFailure first tries UserFailure, and after that it falls back to TeemCause or the raw toolkit description. When the header has a space but no "kinds" line, the toolkit's NRRD plug-in counts every axis as spatial. It then refuses with "nrrd's #independent axes (4) doesn't match dimension of space ... (3)". That text gets through nearly raw, and it tells a user nothing about the missing line. I'll add a matcher in an anonymous namespace that regex-searches the description for "independent axes (N) doesn't match dimension of space in which orientation is defined (M)". It captures both numbers and builds a sentence in the user's words. That sentence names the file and both counts and suggests "kinds: list domain domain domain" for channels that come first. If there is no match it returns empty, so other refusals keep the current path. The check goes right after UserFailure and before TeemCause, so the toolkit's generic wording can't hide it. I match on the toolkit text rather than re-reading the header here because the description already gives both counts. Matching on words is fragile if the toolkit changes its phrasing, but then we just fall back to the old message.

A header without a "space" line is never refused this way. Its channels become a fourth axis, and the DWI reader reports a channel-count mismatch instead. That path needs its own hint, based on a check of whether the header gives "kinds". Tests should pin the exact text for both cases: a spaced header with sizes 7 2 1 1 and one with no space.